The member-call naming routine in the block writer builds its three output lines by concatenating throwaway std::string temporaries. It copies the object name, converts the method string_view into a string, and chains operator+ calls just to hand a finished string to the writer. This is wasteful and noisy. The output text must stay exactly the same.

NameObjectCall picks the object name (state.CurrentObject right after a kNewIfNullPr, otherwise kUnknown) and copies it into a std::string. It also turns the method string_view into a std::string named name, only so operator+ can join the pieces for TextLine and for Description().SetDatum. Each line makes several heap temporaries. Since the writer can presumably accept the pieces directly, I want object held as a std::string_view and the fragments passed as separate arguments to a variadic TextLine and to a TextDatum helper that writes the description datum. That removes the copies and the name variable.

I need to check that those variadic overloads exist or add them, and that they join mixed std::string, string_view and literal arguments in order. TextDatum must behave exactly like Description().SetDatum with the joined text. The string_view taken from state.CurrentObject must not outlive it, and nothing here changes it before the writes. A test should pin the exact output for both the named-object case and the kUnknown case, including the quotes, colons and underscores.